The switch that keeps the prosody loader's error messages quiet is awkward to use correctly. Its name reads as if calling it shows the messages, not as a setting. One fuzz target turns it off only after platform startup, and the front-end fuzz target never turns it off at all. Fuzz runs feed thousands of broken files a second, so every fuzz target should silence these messages from the very start. The switch also needs a name that plainly says it sets whether messages are shown. A test should prove that silencing changes nothing but the output.

Today the prosody loader reports every problem through a small local helper called ShowMessage. It checks showMessages on the module state and forwards to plat::ShowMessage. Callers switch the flag with ShowProsodyMessages(bool), which sits after LoadProsody. That name reads like a command to display messages, not a setter. The local helper also shares its plain name with plat::ShowMessage, so a reader can't tell at a call site which one runs. It also reads the flag through MutableProsodyModule(), though all it does is read.

I want the setter renamed to SetProsodyMessagesShown and placed right after ProsodyModule(), beside the other accessor. The helper becomes ShowProsodyMessage and reads through the const ProsodyModule(). I'll move it up near the message texts it prints, and every call site in ReadDurations, ReadKeys, ReadPatterns and LoadProsody follows the new name. I'm renaming outright, without keeping the old name as an alias. The only callers I know of are the diphone fuzz target and the loader test, and a second name for the same switch would keep the confusion alive. The header's comment shrinks to why the switch exists: fuzz runs load thousands of broken files a second. The showMessages field comment changes to say the file's messages go to the user, since the helper reports more than errors.

In the diphone fuzz target, I'll turn the flag off as the first statement of LLVMFuzzerInitialize, before the backend is chosen and StartPlatform runs. The flag is plain module state and needs no platform, so setting it first means nothing during initialization can reach a message box. The front-end fuzz target never turned it off. I'll include the prosody header there and make the same call first. Whether that target's inputs actually reach LoadProsody still needs a look. Either way, silencing it at initialization costs nothing and keeps both targets alike.

Behaviour must not depend on the flag. Each ShowProsodyMessage call stands beside its own return false, continue or fallback. So a missing '=' in the duration section still fails the load. A duration that doesn't parse still gets kUnknownDuration and the load goes on. A key code of the wrong length is still skipped. Silencing only removes the message. LoadProsody clears and resets the loaded data but, as far as I can tell, never touches showMessages. The setting therefore persists from one load to the next, which is what a fuzzer wants. It also means a test that turns it off must turn it back on, or later tests lose their messages.

The existing table test already turns the flag off per case and compares the return value and stderr. It just switches to the new name. I'll add a standalone block with two files. The first is a duration section with a line lacking '=', which must return false. The second is a complete file whose only flaw is a=xx, which must still return true. Stderr must stay empty across both, and the flag is switched back on afterwards.

That pins down the two things that matter: silencing suppresses output on both the failing path and the warn-and-continue path, and it leaves the result of the load unchanged.